When the program reads one of its files and the path turns out to be a FIFO or a device rather than a regular file, the read can hang while it waits for a writer. Every reader, including this content check, should skip such a path at once instead of blocking.

FileHolds currently opens the path with std::fopen in "rb" mode and freads one byte more than the expected content, so it can tell when the file is longer. fopen has no way to refuse a FIFO. On a FIFO the open waits for a writer, and a device may also stall. The text reader should get the open logic I want, which uses a non-blocking open, an fstat check for a regular file, and then clears O_NONBLOCK. So I am adding ReadFileBytes to the text-file module. It reads up to nMax bytes through that shared opener, and FileHolds can call it with strContent.size() + 1 in place of its own fopen path. The same "one more byte" trick still works: equality with strContent rules out a longer file, and a shorter one fails the compare. A read error or a non-regular file gives false, as a missing file did before.

I no longer need cstdio here. The mount table reader should move to ReadFileBytes too. A test should put a FIFO at each reader's path and expect the call to return within a few seconds.